The window and the batch analyze tool each assemble their own description of which files to write and from what: the posterior table, the per-run sources, the k range and the paths. The two can drift apart. I want one shared description of the output set and of a run's outputs, used by both, so the window writes the same files, with the same contents, as the command-line tool.

Today the window's header defines its own enum of legacy, tidy and both output sets. start_tidy_run_files builds a TidyRunRequest field by field: out_dir, burn_in, k_from, k_to and run_paths. It also builds a PosteriorTable from a copied RunState, and replaces the sources with one per run when several files are open. On its side, analyze has its own in_dir helper, its own pooled_posterior_table, and a legacy writer that mixes posterior_k.txt with the trajectories. That is the same information assembled twice, in two shapes.

I'll move OutputSet into a shared outputs header along with a RunOutputs value: the store, one source per run, the pooled header, the burn-in, the k range, the optional posterior, the folder and the posterior name. TidyRunRequest then becomes the store, which keeps the data alive, plus RunOutputs. In the window I'll add a const run_outputs(burn_in) that fills RunOutputs in one place. It should be reusable for the legacy posterior file as well as the tidy files. It walks run_headers_ and run_files_ only up to the shorter of the two, so a mismatch can't index past either. The output_set_ checks become writes_tidy, and side_file_name becomes output_name::side_file. Tests should pin down that a multi-run open gives one source per file with stored counts taken from run_starts_, and that no posterior means posterior_k.tsv is not written.